The document fuzz target writes its scratch files (the document, the line-end variants, the DTD) straight into the system temp folder under pid-stamped names, and relies on removing each one by hand at the end of every input. When an input crashes or aborts, those files stay behind, and the folder fills up over long fuzzing sessions. I want every file a run writes kept in a scratch folder of its own, cleaned away with the run and never written beside the corpus. The target should also lose its hand-rolled file helpers and heavy preamble, since the parser fuzz target carries the same clutter.

Today the target builds its paths with a local TempPath helper: the system temp folder plus "qv-fuzz-", a label and the process id. It writes through its own WriteFile and then calls std::remove after each input. LLVMFuzzerTestOneInput does this for the document, Reading does it for every line-end variant, and op 9 in RunScript does it for the DTD. The trouble is that cleanup only happens when an input finishes. A Check that aborts, or a sanitizer report, skips the remove calls, so a stray file is left in a shared folder after every crash. There is also a lot of ceremony here, with explicit Close calls and the "(not written)" fallback, that every fuzz target repeats.

My plan is to use the temporary directory that the test utilities already offer, xml_test::TempDir, through a function-local static named Scratch(). Each run then gets one folder that lives as long as the process, and every name is written inside it with Write, which returns the path. Fixed names like doc.xml, line-ends.xml and doc.dtd are enough, because the folder itself is private to the run. Files are simply overwritten by the next input, so the per-input removes and the pid in the name are no longer needed. Making a fresh folder per input would cost a directory create and delete on every iteration for no gain. A static also keeps the behaviour the same as the old static paths.

I can drop the explicit doc.Close() calls because XmlData is a local that goes out of scope. That assumes its destructor releases the file, and I should confirm that before relying on it. Ordering matters too. CheckLineEnds runs before doc.xml is written, and each Reading's document is gone before the next Write to line-ends.xml, so no file is rewritten while an open document still holds it. The DTD is different: RunScript still deletes it right after SetExternalDTD. That keeps the "no DTD file beside the document" case reachable on later ops, so that remove stays.

The old code returned early when the write failed, and Reading reported "(not written)". Now the result of Write is used directly, so I need to check how TempDir::Write reports a failure. If it aborts, a full disk would show up as a fuzz crash and not a silent skip, which I think is acceptable for scratch files. The Script class also shrinks to a plain struct over a string_view of the input, sliced just past the zero byte. It still returns zero once the script is spent, and Text still caps lengths at Byte() % 48.

I am trimming the includes down to cstdio, cstdlib and test_util.h. That only works if test_util.h brings in what these targets still use: string, string_view, cstdint for uint8_t, algorithm for std::find, and the xml_data and xml_parser headers. I have to check that header and add anything missing there, not back here, because the parser fuzz target is getting the same cleanup and should compile from the same header. I am also shortening the long header comments of both targets so they say the same things in fewer words.

To test this, I will build both fuzz targets and run them over the existing corpus to confirm nothing behaves differently. I will then force a crash, for example with a Check that always fails, and confirm nothing is left in the system temp folder beyond the run's own scratch folder. Finally, I will confirm that a normal run leaves no scratch folder behind once the process exits.